The events benchmark can time the event search alone, check it, and compare it to a brute-force scan. It cannot measure what a whole run costs. A whole run means aspects plus every event kind, all together. The event search can now share the scan's positions, and we want to see what that sharing saves in a realistic run.

The benchmark needs a mode that runs such a run over a span of years, first without sharing and then with it. Each run should report the events, the rows, the library position calls and the time, so that both the savings and any change in results are visible.

Today the bench has three modes. speed times the event search by itself. check verifies it over a range of years. complete compares it against a five-minute brute-force scan. None of them drives the engine, so none shows how Start_Calcs_parallel behaves once the event search and the pair scan run in the same call. That is exactly where the new ScanControl::events_from_grid option matters. With it on, the events compute their positions into the scan's PositionGrid, and the pairs then read them back instead of asking the library a second time. The outcome's library_calls now also counts the search's worker threads through worker_calls. That makes it a fair figure to compare.

I'll add a "run" mode taking from and to years, defaulting to 2020–2029, and document it in the header comment and the usage message. It builds a fresh Ephemeris and Engine over one LibSwe. The natal date is fixed at 09/22/1949, with calc_kind 1 and mode 0. p1 and p2 are limited to bodies 0 through 9, which is the header's "Sun to Pluto to natal". All aspects are on, and so are stations, ingresses, lunations, eclipses and void-of-course Moon. The dates run from January 1 of the first year to December 31 of the last. The run uses the bench's thread count and sets events_from_grid to shared.

I loop over {false, true, false, true} instead of a single pair. That way the first run's warm-up of caches and ephemeris files does not land on one side only, and the second round shows whether the timings hold steady.

Each line prints the event count, result_count, wall time, processor time and out.library_calls. Printing events and rows side by side makes any difference between the two modes jump out. Strict equality belongs in a unit test, not the bench, and the test beside this change covers it. It compares sky_events and result_table, which needs SkyEvent's defaulted operator==. It runs three modes over 2024–2025 and expects fewer library calls when the grid is shared.

The engine and parallel_scan headers must be included. One edge case is the grid being skipped when the ephemeris options differ from cv's. With the engine's defaults they probably match, but a sharing run that shows no fall in calls would point there.